The benchmark reports enable time, first-message latency and peak working set. It does not say how much memory the keyword index itself takes. I want one more line after the memory figures: the size of the index tables in MiB, that size as a ratio of the two keyword files on disk, and the ratio again if the whole files are also kept. This shows what the index costs next to its source data.

Right now the benchmark loads the two keyword files, sayZ for exact matching and sayM for fuzzy matching, and times enable and the first message through the exported entry points. Its only memory figure is peak working set before and after. That mixes the index with everything else the plug-in allocates, so it cannot tell me what the index costs compared with the files. I'll build the index here the same way the plug-in does: an IniImage for each file, plus a FuzzyMatcher built from the fuzzy image's section names. I need the core libraries header for this.

Each image's MemoryBytes probably includes the file text it keeps whole. So for the tables alone I subtract both file sizes from the two image totals and add the matcher's bytes. The disk figure is the sum of the two file sizes. I print tables/disk, and (tables+disk)/disk for the case where the files are also held. I should still check whether MemoryBytes really counts the raw text, because if it doesn't the subtraction undercounts. If the files are empty, disk is zero and both ratios divide by zero. That is acceptable for a benchmark but worth keeping in mind.